Numeric entries currently accept values that are subnormal as doubles, such as 1E-310. The analysis engine then reads them with fewer digits than the file holds, and dividing by them overflows. Such entries should be refused as underflow at entry. This applies to values stored converted (feet to inches) and to unit changes of tables.

Today CheckEntryRange raises EOverflow above the largest double. It raises EUnderflow only for a non-zero magnitude at or below half of denorm_min, the values that would round to zero. Everything in the subnormal range passes. Those values do not survive the trip to the engine. It keeps only a few digits near 1E-320 and none from 2.5E-324, and dividing by them overflows. So I move the lower bound to numeric_limits<double>::min(): any non-zero magnitude strictly below the smallest normal double is refused. From the smallest normal up, the 8 digits written to the file read back as a normal double. Zero stays accepted.

Checking the shown value alone is not enough. A field shown in feet is stored in inches, so the stored form has to pass the same check. The same goes for a table column's converted values and for a change of units, which should be checked for the whole table, sub-tables included, before anything changes. evaluateEntry has to check the stored form too, and the header comment on CheckEntryRange needs updating. A test should pin down that "1e-310" is refused with "Floating point underflow" and the text stays as typed.